When a user sets a value on the main or e-mail page back to the gateway's default, such as log level 0, timeout 5000 or SMTP port 25, the Save reports success but the value is not stored. The old value stays in the parameter file, so the gateway keeps running with the setting the user just undid. A value the user chooses should be stored like any other, even when it equals the default. The pages' tests should also cover this round trip against a running gateway.

Today the parameter writer treats a pair whose value equals the built-in default as "leave what is stored". Its own table of cases says so: port:39422, time:5000 and log:0 leave 2001, 800 and 4 in place. The pages send only what the user changed, so editing the log level back to 0 sends log:0, and the writer silently drops it. The writer also drops an smport: without smhost: instead of refusing it. The fix belongs in the writer, which should store every value it is given. Working around it in the pages, for example by deleting the attribute, would leave the command line behaving the same surprising way.

With the writer storing defaults, the case "a default value leaves a stored value" has to go from the writer's tests. The cases that relied on pairs being quietly ignored, such as a port or user without the element, also need a look, because per the mail page header those now fail the Save. The mail page's header comment should say that it cannot know whether nolix.xml holds a mail or auth element, which is why it always sends smhost:, satype: and sausr:.

For the pages test, I give the gateway fixture a non-default smport:2525 so that editing the port to 25 is a real change. smhost: is already set, so the mail element exists. The test saves the main page with log level 0 and timeout 5000, loads the mail page and checks it shows 2525. It then saves port 25 and asserts through ExpectOnlyChanged that exactly those three attributes changed.